Connection handling in the Modbus gateway still reads time from a private steady-clock function and writes its log lines straight to the global log file. That makes idle time-outs and log throttling hard to drive in tests, and their output impossible to capture or silence. Connections should use the application's shared clock and a log destination the caller chooses, and log nowhere when the caller gives none.

Today CModbusConnections stores a MODBUS::Clock, a function returning steady milliseconds and defaulting to MODBUS::steadyClock(). It passes that clock to its two CLogThrottle members, capLog and acceptLog, and probably to every CConnectionHandler it creates. Those throttles, and the handler's idle-close message, go straight to CLogFile::addLog. The handler's idle check uses a real QTimer, so a test cannot advance time. I want the constructor to take a CClock pointer (default CClock::system()) and a CLogSink pointer (default nullptr), store both, expose them through getClock() and getLog(), and hand both to capLog and acceptLog.

Keeping MODBUS::Clock next to CClock would mean two time sources, so it goes. CLogThrottle and CConnectionHandler both turn a null sink into CLogSink::discard(), and the handler's idle timer becomes a CClockTimer on the same clock. The place where connections are created still needs a look, so the clock and sink actually reach each handler. Tests should show that with a manual clock a connection is closed only once the idle time-out has passed, and that throttled lines, including the left-out count, reach the given sink.